When a backup writes a file's block and archive-flag updating is on, the file's archive bit is cleared by looking at its path again after the block is written. If the file was changed between being read and the bit being cleared, that change is hidden, and the next incremental backup skips it. The bit should be cleared for the file as it was when it was read, so that any later change still shows as needing backup.

Today readBlockSource opens the source, reads the bytes it needs and closes the handle right away. After the block is written, the caller clears the archive attribute through the source path. That runs after a stretch of encoding and writing, so a write made to the file in between is marked archived even though the backup never saw it. The fix is to keep the source open when the caller asks for it, storing the handle in BlockSource so the caller can clear the bit on that handle against the stat the handle took when it was read. I give readBlockSource a keepOpen parameter that defaults to false, so other callers keep the current behaviour. When the read fails, the handle is still handed over, and the caller's cleanup has to close it. The pending block's destructor handles that.

While I'm in this file, writeEncodedBlock can stop doing its own create, write and close. It can call dos::writeNewFile, which looks at the drive once, when the file is made. Its results map as follows: 0 gives the encoded result, -1 (could not be made) gives WriteUntouched, and -2 (made but not written whole, or not closed) gives -1, the same as before. Tests should cover these cases: a file unchanged since the read ends up with the bit clear, a read-only file stays read-only, and a file changed after the read still reads as archive-set.